The editing commands are dead: Undo, Clear, Cut, Copy, Paste, Append, Select All and Clear All are permanently greyed out on the Edit menu. Every entry of the right-click edit menu is greyed too, and on the toolbar only New and Exit respond. Users can only edit through the text control's built-in keys. These commands should work from the menu, the context menu and the toolbar. Their enabled state should follow the situation: a selection for cut and copy, text on the clipboard for paste, something to undo for undo. Menu shortcuts should reach the menu items.

Right now createEditMenu disables the whole edit group, leaving only the separator mnuClean[1] and mnuTime as the ones that should really stay off. createContextMenu walks all twelve mnuCEditItem entries and disables every one that is not a separator. createToolbar enables a button only when its key is "New" or "Exit", and tbToolBar_ButtonClick dispatches only those two keys. Nothing attaches a handler to the edit items. The menus are inert by construction, not by accident.

I am declaring the handlers on the form: mnuEdit_Click, mnuCEdit_Click, mnuCEditItem_Click and the individual item handlers, plus a private connectEditCommands that hooks them to the actions. They belong with the editing commands rather than in the menu-building code. Building the menus then only has to stop blanket-disabling. The Edit menu keeps mnuClean[1] and mnuTime off. The context menu keeps only its last item, index 11, off. connectEditCommands runs at the end of createContextMenu, once both menus exist. The per-open handlers set the real enabled states when a menu opens. Shortcuts on items that have never been opened still need correct states, so MDIForm_Load calls mnuEdit_Click and mnuCEdit_Click once before starting Timer1.

The toolbar has no "about to open" moment, so its states must be refreshed some other way. I could hook the text control's selection and undo signals. Clipboard contents can change in any other application, though, and the active document changes as windows switch. Timer1 already ticks to refresh the status line, so a new enableToolbarButtons called from Timer1_Timer covers all of these with one polling point. It enables positions 8 and 9 on a non-empty selection, position 12 when EM_CANUNDO reports something, and position 10 when Clipboard::GetFormat finds vbCFText. These are probably Cut, Copy, Undo and Paste in the default layout. I address the buttons by position through toolbarPositions(), not by key. After a customisation, whatever button stands in a slot takes that slot's state. A position past the end of the list, or one that is null or a separator, is skipped. In createToolbar the working set now covers New, Cut, Copy, Paste, Undo and Exit, and tbToolBar_ButtonClick routes the four new keys to the matching mnuEdit*_Click handlers.

Edge cases: with no active document, text is null, so cut, copy and undo go off, while paste still follows the clipboard alone. The index bounds check matters because a user can shorten the toolbar.

Once the items are enabled, their shortcuts clash with QTextEdit, which claims keys like Ctrl+X or Ctrl+Z through ShortcutOverride, so the menu item would never fire. RichTextBox gets an event override that asks a callback whether an enabled menu item owns the key. If one does, it ignores the override so the shortcut goes to the item. The form exposes this as ownsShortcut. Each document's RichTextBox still has to be wired to it through setShortcutOwner, probably where documents are created. I need to check that location.

A test should pin down several things. Toolbar positions 8 and 9 follow the selection, 10 follows clipboard text and 12 follows undo availability, and all stay safe with no document or with a toolbar that is short. Each new toolbar key invokes its menu handler. Edit and context items have correct states right after load, before any menu is opened. mnuClean[1], mnuTime and mnuCEditItem[11] remain disabled. An enabled item's shortcut triggers the item rather than the control's built-in behaviour.